The invoice form refuses an entry that pushes an amount above the most it can hold, but it probably does not refuse one that pushes an amount below the lowest it can hold, such as a large negative price. Such entries should be refused in the same way, with a clear message naming each amount affected, so that invoices cannot hold totals that are out of range.

Today AnEntryThatMakesAnAmountTooLargeIsRefusedAsItIsMade covers only amounts that grow too large. For those the form refuses the entry and reports each affected amount with wording like "is more than 999.99, the most it can hold." A price of -99999.99 on a line whose quantity is 2 gives a line total of -199999.98. That is below the lowest amount -99999.99, and the check that runs as the entry is made probably compares only against the upper limit. I want a matching lower-bound check with its own wording, "is less than -99999.99, the least it can hold." A check on the absolute value would not do, because it could not produce distinct wording for each direction.

The line total, SubTotal and Total all go out of range, so all three should be reported, one per line, in that order. The entry should then be refused, leaving the form's values at "10.00" and "20.00" rather than taking the new price. Where the lower limit is computed and formatted still needs a look. The new test case should pin down the exact message text and show that the refused entry changes nothing.